The command line can tell who is legal for a pairing, but not why one particular crew member cannot take it. A "why" subcommand is wanted that takes a crew member, day and pairing, either by index or by its 4-digit pairing number as the building commands already allow. It should explain the refusal and exit 0 when the pairing fits, 3 when not.

This header declares the building subcommands. RunRemove already takes an optional pairing number, so turning a number into a table position for a given day probably happens in the building commands' source, private to it. The new rules-side `why` command, in another file, needs the same lookup. I would rather declare it here as ResolvePairingNumber than write a second copy that could drift. A forward declaration of TDocument keeps this header free of the document include. The doc is const because the lookup only reads. The result goes out through `pairing` and the return value, and on failure a message goes to stderr.

The `removing` flag covers the two meanings. Assigning, and asking why, want the open copy on `day`. Removing wants the copy already in the crew member's day. `why` passes false. Without a number, `pairing` presumably keeps the given index. The caller still checks roster, pairing and day bounds. Tests should check three things: `--number` finds the open instance, a number with no instance that day fails with a message, and the exit codes.